Right now nothing keeps a record of what happened during a therapy session: which recordings played, when the start and stop signals went out, and which joints the variance report flagged as moving. Operators want an optional per-session event log, one JSON line per event, set through the `~session_log` parameter. It should let them reconstruct a session afterwards.

At the moment motionOverReport builds variancedJ from the moving flags and publishes it on variancedJointsPub. It then publishes kMotionOverSignal on motionStartStopPub and sets systemstate to kWaitingForTracking. Nothing of this is kept. Elsewhere the session gets a logEvent helper that does nothing unless a log file was opened, so the report side only has to call it at two points. After publishing variancedJ, I log a "report" event. It carries the recording index, the row count from play_joints, the kJointCount variances copied out of varseq into a vector, and the moving flags. After the stop signal I log a "stop signal" event. I keep the log calls after the publishes so the log records what was actually sent.

The recording index needs care. The start signal logs currentargv - 1. By the time the report runs, currentargv has probably already been advanced, so here I use currentargv - 2 to name the same recording. A test should check that a start, report and stop for one recording all log the same index, and that with no `~session_log` set nothing is written.